The recorder has grown too large. Besides recording the live session and stopping on a whole second, it owns the save button, the recording-settings menu and dialog, the recording-mode label, and every way of writing a recording to disk: auto-save, auto-name, and "Save As". Saving is hard to change or test on its own, and the recorder's own tests end up checking file names and written files.

The recorder should only record and hand the finished recording on to be kept or saved by the recording mode. Saving and its settings should live somewhere else.

Everything the user sees must behave exactly as it does now.

Today the recorder header declares the save button handlers (cmdSave_Click, cmdSave_MouseDown), mnuRecSettings_Click and Update_RecordModeLabel. Privately it declares Keep_By_Mode, Save_Auto_Name, Save_Recording_As, Show_Saved and Settings_Dialog. It also declares a small RecordingSetupDialog interface that frmRec is shown through, and the constructor takes one of these. Register_Commands wires Settings, Audio On and Audio Off.

Alongside these sit two general helpers. One is Wait_Until, which pumps events until a condition holds, a limit passes, or a stall callback answers true. The other is Query_Position, which stores the MCI result and the audio position. The implementation also keeps the ZKD save filter, the dialog flags and a Stillness helper. All of that belongs to saving or waiting, not to recording.

The recorder does need one thing from saving. When the readings end, Keep_Stopped keeps the recording unsaved or saves it, depending on the mode. I want the recorder to depend on a saver object that decides which, rather than on the settings dialog. So the constructor takes a RecordingSaver& in place of the RecordingSetupDialog&. RecordingSetupDialog leaves this header, probably to sit with the saver, since the saver now owns the settings. The save button, the settings menu entry, the mode label and the save-as paths all move there as well. Register_Commands keeps only the two audio commands, and the header comment changes to say the saver decides what happens to a recording.

For the two helpers, I take the free functions from core/Wait.h and core/SoundQueries.h instead of keeping member copies. Pre_Roll then calls Wait_Until with the event pump, the clock, the limit and the condition, and assigns the MCI result from Query_Position(ctx_.audio, st). The stall callback that Pre_Roll always passed as false drops away. Though the wait's free form takes the limit before the condition, the pre-roll's loop logic stays the same: clear the watchdog flag, query the position, discard the gate, and finish once AudioPosition reaches a second. The silent branch still waits SilentPreRoll and then disarms the watchdog. The recording-names header no longer carries Update_RecordModeLabel and should include core/Settings.h rather than Context.

Other changes follow. The place that wires up the recorder has to construct the saver and pass it in. Whatever menu or button dispatch called cmdSave_* or mnuRecSettings must be pointed at the saver; that still needs checking.

On tests, the recorder tests drop the saving-by-mode cases and the file-reading includes. Those cases, covering auto-save numbering, auto-name on the button, date suffixes, and manual "Save As" with cancel, should move to tests of the saver. I'll also need to check where the shared LiveRecording fixture ends up, since the remaining recorder tests still use it. The recorder tests should still pin down the pre-roll taking no readings, the stop landing on a whole second, an empty recording leaving nothing in memory, and the guard before the commands that replace the recording in memory.